Class names in the app core still carry the MFC-style "C" prefix (CStartupFirewall, CCamtivoApp, CFirewall, CCamtivoDlg, CPaintSnapshot) even though the code is now Qt-based. Rename them to plain, descriptive names so the code reads consistently and no longer suggests an MFC dependency.

The firewall start-up helper is declared as CStartupFirewall, with two constructors: one taking a FirewallBackend and one that owns the system backend. It holds a CFirewall member, and the application object, CCamtivoApp, keeps a unique_ptr to it. The tests build it directly in both forms: with a FakeFirewallBackend, and default-constructed in the non-Windows case. This is a pure rename with no behaviour change. StartupFirewall keeps the same constructors, Register/Unregister logic and members. The firewall member becomes FirewallSettings, the dialog becomes WizardFrame with RunModal in place of DoModal, and the snapshot becomes PaintSnapshot.

In this test file I only need to switch the two construction sites to StartupFirewall. The assertions on state.log and FirewallTouched stay as they are, so the existing tests already pin the behaviour down. I still need to check other callers and build files for leftover old names. A forgotten one will fail to compile rather than misbehave silently.